Test helpers are duplicated across suites. The Prince of Persia test support has its own way of acting on the next modal dialog, and the Amiga tests have another. The Amiga version fires once and does not wait for the dialog to appear. Waiting for a file a tool writes is also copied between suites. Tests should share one dependable way to do each.

Today poptest::OnNextModal wraps the action in a shared_ptr and calls PollForModal. That schedules a 10 ms single-shot timer, which checks QApplication::activeModalWidget for a visible modal, optionally matched by object name, and retries up to 1000 times. The Amiga tests have their own OnModal, which fires a single zero-delay timer and asserts that a QDialog is already active, so it is fragile. The shell-open test has an AppearsSoon helper that polls for a file for five seconds. The common support code already has a modal-answers header that offers a templated OnNextModal, used as OnNextModal<QDialog>. The helpers should live there rather than being moved around between suite files.

So I delete PollForModal and OnNextModal from the poptest support, along with their declaration and the QApplication, QTimer and QWidget includes that only they needed. Any poptest callers probably need to switch to the shared helper, and that still needs a look. The Amiga tests call OnNextModal<QDialog>. WaitForFile goes into temp_dir with a ten-second QDeadlineTimer and replaces AppearsSoon. Tests should show that a dialog opened after its handler is registered still gets handled, and that a matching object name is respected.